Leaving the program throws away unsaved edits without a word. Exit on the Main screen, closing its window, and Exit on the Comm Port screen all end the program even when the programming has been edited since it was last read, opened, saved or sent. The user should be asked first whether to save, discard or cancel, so that edits are not lost by accident.

Right now the Main screen's exitClicked goes straight to signOffAndEnd(). The Comm Port screen's exitClicked unloads that screen and calls endProgram(). Neither checks the document. Document already keeps a snapshot of the record as last read, opened, saved or sent, and has isChanged(), so the facts needed are there; nothing uses them on the way out. I'll add one guard on Application, mayEnd(). It returns true when the document is unchanged. Otherwise it hands off to a settings-level mayLeaveChanged(). That helper shows a Save/Discard/Cancel question through Prompts, and on Save it runs m_files.save(). Keeping the question in the core layer with a save callback means it can be tested with a fake Prompts and no GUI. Both exit handlers check this first and do nothing on false. The Main window's close already acts as Exit, so it is covered too. A signal-driven end must not ask, so I leave that path alone.

On the Comm Port screen, closing the window should stop acting as Exit and become a cancel. Navigator then returns to the caller and unloads the screen. The Main screen also gains a Compare With File action, which I wire to m_files.compareWithFile().

Tests should pin down the outcomes: an unchanged document ends with no prompt, Discard ends, Cancel keeps the program running, and Save ends only when the save succeeds. A save that is cancelled or fails must keep the program open.